The UI window and dialog classes still have opaque legacy names such as Tf_main, Tf_runpic and Tf_sjkgx, along with headers to match. Nobody can tell what each class does from its name. Give them descriptive names so the code reads clearly. Startup and registry lookups must keep working unchanged.

The program's main function includes ui/shell/main_window.h. It takes the ui::Tf_main* returned by ui::start_up and connects Tf_main::quit_requested to QApplication::quit with a queued connection. The class is the command bar, so I am renaming it command_bar_window, and its header becomes ui/shell/command_bar_window.h. In this file only the include, the pointer type and the signal's member-pointer qualifier change. The behaviour does not change: a null bar still returns 1, and the queued quit connection stays the same.

The same rename has to reach start_up (whose splash becomes splash_window), register_windows, and the test fixture's start() and bar member. I am keeping the registry string keys such as "Tf_main", because lookups go through get<T>(key) and other code probably refers to those keys. Renaming the keys would widen the change for no gain. Tests should pin down that start_up still returns the bar, and that the bar's buttons and their layout behave as before.